The sender tests repeat the same setup in every case: open the station log, build a few receptions, queue them for the server, start the sender and wait for it to drain. This copying hides what each test is about. The pacing test also checks every gap between consecutive requests, so one request read late on a busy machine fails it even when the sender paced correctly. I want the shared setup written once, the one-connection and pacing cases folded into one test, and a pacing check that tolerates a single late read.

Each test in this file builds its own `StationLog`, a `QueueRequest` with an inline body lambda, and its `Reception` values, then calls `log.log`. Then it sets up a `QSignalSpy` on `drained`, calls `start` and `drain`, and verifies `drained.count() == 1 || drained.wait(5'000)`. The retry test does this, and so do `keepsOneConnection` (20 frames), `pacesRequests` (3 frames) and the password test (1 reception). The code differs only in the frame count, the frame spacing, the digit pattern and how the body is formed.

I'll write this once. A free `bodyOf` function forms the body as digits, '@' and the time, so a test that needs the expected bodies can call it directly. Today the retry test rebuilds them through `queue.body`. A queueing helper takes the home, the server key and a count. It builds sure frames 20 s apart, logs them with the queue request, and returns the receptions, or an empty vector if the log would not open or write. Callers then compare the size to the count. That catches a setup failure without the helper needing QVERIFY. A `drain` helper wraps the spy, start and drain, and returns whether `drained` came. The retry test's frames change from one millisecond apart to 20 s apart, and its digits keep their pattern, which the helper now shares. That should not matter to what it checks, which is that every body arrives exactly once.

`keepsOneConnection` and `pacesRequests` are the same scenario with a different `loopbackIntervalMs`, so I'll make them one data-driven test. It has an "unpaced" row with interval 0 and a "paced" row with 150. Both rows assert that all frames are accepted, the server saw exactly that many requests, and it saw one connection. That means the paced case now also checks the kept-alive connection, which it did not before. Eight frames is enough. Twenty made the paced row pointlessly slow, and three gives a weak span check.

The flakiness is in how pacing is checked. Right now every gap between consecutive `receivedMs` must be at least 140. If the test process is busy and reads one request late, that gap stretches and the next one shrinks below the bound, even though the sender waited its full interval. I could loosen the per-gap threshold, but that only moves the odds. Instead I'll check the whole run: the span from first to last request must be at least (requests − 2) × interval. A single late read can take at most one interval from the span, so the bound survives it. A sender that doesn't pace at all still fails it clearly, since with eight requests it needs 900 ms. For the unpaced row the bound is zero, which is trivially true, and that is fine because that row is about the connection count.

The password test loses its inline queueing for the helper. Because the helper opens its own log, the test now opens a `StationLog` only after draining, to read `queueState(key).lastError`. The secret-free key assertion and the check for "HTTP 500" in the stored error stay as they are. In the retry test, the separately opened log stays for polling `queueState`.

What the tests should pin down afterwards: every queued body arrives exactly once across refused rounds; eight frames go over one connection whether paced or not; a paced run spans at least the paced minimum, allowing one late read; and the stored failure reason names the server without its password.